The window shows the sun times only in standard time at the selected place. It offers no clock-time view and no candle lighting, Havdalah or fast times, so there is also nothing to base reminders on. Users want to choose clock time on the Location & About page and set their candle minutes. The tray and the month should then follow that choice. A reminder should come before a holy time. When the place's time zone cannot be determined, the times should fall back to standard time, and the display should say so.

At present WindowServices hands the pages the clock's local date, the place and the rules. An inline helper, selectedSunTimes, returns kNoSunTimes when there is no place and otherwise calls computeSunTimes on the place. That helper can only give standard-time sun times. Once the sun times depend on the user's choice and on the place's zone, and the holy times come with them, the logic no longer fits a one-line helper in this header. It moves into a SelectedTimes object, which the tray and the month build afresh each time. So I am dropping selectedSunTimes, and its callers, such as the tray timer, need to change to use the new object.

The services still need to carry what that object reads. The user's TimesChoice covers clock time versus standard time, candle minutes, reminder minutes and the last reminder. placeZone is a callable rather than a stored value, so the zone follows whichever place is selected. It returns a shared_ptr to ZoneClock, and null means the zone is not known. The reminder code needs the current instant, so I am adding now, which reads the same clock as today; tests can then fix both. The header picks up chrono, memory, settings and zone_clock includes. Tests should cover a null placeZone with clock time chosen (standard-time fallback plus the note) and an unset placeZone. They should also fix now close to a holy time, to check that the reminder fires only once.